Kestrix can only run as a desktop program. Started with arguments, it still builds the full widget application and needs a display, so it is useless in scripts, on servers or over SSH. When arguments are given, Kestrix should act as a plain command: read stdin, write stdout and stderr, return an exit code, and never touch a display or the tray.

Today main builds a QApplication at once and goes on to the usual GUI start-up: end signals, shell, single instance, tray icon, main window. That needs a display even when someone only wants a scripted look-up. The fix is to branch before QApplication exists. If argc is above one, I build a QCoreApplication, which still gives the event loop the asynchronous look-ups need, set the same name and version, and pass the arguments after the program name to a command-line runner in the base layer, so it can be tested without widgets. I give it a small services struct holding QFile wrappers over stdin, stdout and stderr. Tests can then swap in buffers. I open stderr unbuffered so messages are not lost on an early exit. An isatty check tells the runner whether stderr is a terminal, so it can decide how to show progress. Its return value becomes the process exit code.

The GUI path stays as it is when there are no arguments. This does mean any argument now leads to CLI mode. Whatever launches the GUI with arguments probably needs a look. The lookups-in-flight limits and parsing move into the maintain layer so the CLI and frmMain check them the same way. Tests should cover the runner's exit codes, its output on the injected streams, and the in-flight bounds.